If an event handler, a pending event or the password dialog destroys the extractor while an extraction is running, the component keeps using itself after it is gone. It writes its cancel flag, its stored dialog result and its pending exception into freed memory, and the library is not reliably told to stop. Destroying the component from inside a callback should instead end the extraction cleanly as an abort. Separately, passwords longer than the limit are cut by UTF-16 units. That can split a character outside the BMP and send a broken password. The cut should keep whole characters.

Today `DispatchCallback` only guards against destruction that has already begun: it checks `destroying_` on entry and nothing after that. Inside it, `handleAction` may run user handlers and may open a password dialog. `OnAfterCallback` is also a user handler, and when none is set the code calls `QCoreApplication::processEvents()`. Any of these can delete the component, for example through `deleteLater` being processed or an owner window closing. Afterwards the code still reads and writes `CancelRequested` and returns a value computed from member state. `handlePassword` reads `passwordModalResult_` after `askPassword`. `showPasswordDialog` writes `passwordModalResult_` straight after `dialog.Execute()`, which runs its own event loop. In `callbackEntry`, the catch block stores into `component->pendingThrow_` and sets `CancelRequested` without knowing whether the component still exists.

A flag set in the destructor cannot help here, because the flag dies with the object. A `QPointer<TZipExtractor>` taken before each call that can re-enter the event loop is the natural Qt tool. It nulls itself on destruction and costs little. After each such point I check it. If it is null, I return without touching `this`. For a library call, "return `libraryCall`" yields true, which `callbackEntry` maps to -1, so the library aborts. For non-library dispatches it returns false, which is harmless. In `OnAfterCallback` the handler may delete the component and also set `abort`. So the write to `CancelRequested` has to be conditioned on `self` as well as `abort`. In `showPasswordDialog` I keep the dialog's result in a local and write the member only if the component survived. Otherwise I return `mrAbort`, and `handlePassword` bails out before it reads the member.

In `callbackEntry` the exception path needs the same care. `isLive(component)` tells me whether the object still exists. If it does not, there is no `pendingThrow_` to hold the exception, so I return -1 and let the library unwind. The exception is dropped, since there is no owner left to rethrow it to.

This only works if the callers cope too. The extraction entry points must not touch members once the component is gone, and the library object must outlive the component while it is still inside a call. `Extract` and `runExtraction` are being changed alongside: they hold their own `QPointer`, and a shared reference to the unzip library, so that unloading happens on the way out. That part is outside this file, and its interplay with these early returns still needs a look.

The password limit is the second issue. `password.left(kMaxPasswordLength)` counts UTF-16 code units, but the library counts characters. A surrogate pair at the boundary gets halved, leaving a lone surrogate that does not encode to the intended UTF-8. Passwords with many non-BMP characters also get cut shorter than the library allows. I convert through `toUcs4`, take up to the limit in code points, and convert back. Qt 6 returns `QList<uint>` there, so I reinterpret the data as `char32_t` for `fromUcs4`. The byte cap applied afterwards in `writeText` stays as it is.

Tests should delete the extractor from inside `OnProgress`, from `OnAfterCallback` (with and without setting abort), and from the password prompt. Each run should finish without touching freed memory under a sanitizer, and the library should see an abort. With `Extract` changed alongside, it should return the abort code. A password of emoji longer than the limit should arrive as whole characters, exactly the limit in number.